Once a window has been painted straight onto Qt's device, its back buffer is left stale. After that, every expose with nothing pending goes the direct route again and calls the paint handlers once more, and the back buffer never catches up. Repeated exposes should repaint once to bring the back buffer up to date and then just copy from it. A change of the non-client frame should also invalidate only the frame, not the whole widget. A direct paint must not run while another painter is still active on the device.

Today paintDirect's first early exit is taken only when update and stale are both empty and neither ncPaintPending_ nor staleFrame is set. It then checks whether the exposed region intersects "renewed", which is pending plus stale in the client, plus the frame when it is pending or stale. A direct paint leaves its pixels stale in the back buffer, so stale is never empty afterwards. Each later expose therefore intersects renewed and paints directly again. The handlers run every time, the direct count keeps going up, and nothing clears the staleness.

My fix keys the direct path on what is truly pending. The early exit becomes update empty and no ncPaintPending_. The intersection test uses pending client translated by the inset, or the frame region when ncPaintPending_ is set. An expose that touches only stale pixels then returns false and goes through the back buffer path. That path presumably repaints the stale part into the buffer once, so later exposes are plain copies. When a direct paint does happen, renewed still takes in stale and staleFrame, so stale pixels inside it are still painted anew or copied from a grab. I also return false when device->paintingActive() is true after our own painter ends. A render through another painter would draw over what the grab is kept for, so that case should use the back buffer. The frame's Changed() now calls update with its ClipRegion instead of the whole widget. A frame-only change then no longer marks client pixels for repaint.

The test paints with a shift and a frame through repaint() and checks for exactly one direct paint. It then repaints three more times and expects paints and frames to each rise by one and no further direct paints. The grab must match a reference painted through UpdateWindow.